When a listing file (a ".LST" file) is open that does not belong to the program currently loaded on the board, its window still marks a program counter line. That line is taken from the running program and is misleading. Such a listing should show no program counter, and its window title should say that it is not the loaded program.

Today CNimbrelDoc::open takes the model and, when the model is initialised, builds an emulator_model_link for it. Textbuffer::get_pc then masks the model's program counter and shows it in every linked buffer. It never asks whether this text is the listing of the program on the board, so any open listing highlights a PC line. The document has no way of knowing which program is loaded. I will give open an optional predicate and pass it to the link. The link answers shows_program_counter from that predicate, and when there is no predicate it counts as loaded, so existing callers and plain text files keep their behaviour. I prefer a predicate to a stored flag because the loaded program can change after the file is opened.

The window title also needs a hook. The document base gets a virtual window_title, and CNimbrelDoc appends " (not the loaded program)" for a listing whose link does not show the PC. The app's frame creation uses that title. When the loaded program changes, the app probably has to retitle the open frames and refresh their gutters. Tests should pin down three things. A listing opened after set_loaded_program for it shows the PC and a plain title. Any other listing has get_pc at -1 and the qualified title. Non-listing texts are unaffected.